The keyboard tests for the skinned menu bar are flaky. They call SetForegroundWindow on the main window and then start typing right away. If that window has not actually become the foreground window yet, keys such as F10, the arrows and Return go to whatever window was in front before. The test then fails in a misleading way or does nothing useful. Keyboard-driven tests should only type once the main window is really in front, and should fail clearly if it never gets there.

The F10 test and the apple-skin test both call SetForegroundWindow(main) and then go straight to PressKeys. Foreground activation is not guaranteed to be complete when that call returns, and under Wine's virtual desktop this probably matters even more. So the first keystrokes can land in the window that was in front before. The result shows up later as a MenuOpens or skin-load failure that points at the wrong cause. I want a small helper in the fixture that asks for foreground and then uses the existing WaitUntil to poll until GetForegroundWindow() == main, returning whether that happened. Both tests then ASSERT_TRUE on it, so a window that never comes to the front stops the test at the real cause.

Checking only the return value of SetForegroundWindow is not enough. It tells whether the request was accepted, not whether the window is in front when the keys go out. Polling the actual state is the honest check. WaitUntil already exists and is used for the skin assertion, so reusing it keeps the timeout behaviour consistent. The mouse-driven test does not type, so it does not need this. No other fixture code has to change.